Several UI views each keep their own private copy of the same helper that turns a std::string_view into a UTF-8 QString. Nearly every view file repeats it. We want one shared conversion that all views use, so the copies cannot drift apart and new views do not add yet another.

Right now the gun page view defines a file-local qs(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size cast to qsizetype. The raw settings view, button menu view, lighting page view, gun tab view and lighting groups view each carry an identical copy. The engineer text header spells out the same conversion inline twice. The cause is only that there has never been a common place for it. Keeping the copies in sync by hand is fragile.

I'll put one qs in tarvik::ui, in a small app/ui header. Each view includes that header and pulls the function in with a using-declaration. That way the existing call sites keep working as they are. I'm not renaming every call to a fully qualified name, because that would only add churn. The body must stay exactly the same, including explicit lengths so that non-null-terminated views convert correctly. The same work also lets engineerFont take an optional point size. The lighting groups view's private term helper can then give way to engineerTerm. A test should check that multibyte UTF-8 text, such as the Chinese hints, and a sub-view without a terminator both come back as the right QString.